When the server cuts a packet short, the client keeps waiting for the rest. Today the half packet is only dealt with once another message arrives. That message is taken as the end of the packet, and the result is a confusing parse error naming the data set ("SystemSettings: …", "Users: …"). If nothing else comes, the packet stays open indefinitely. I want an unfinished packet dropped once the server has gone quiet for a while, with one clear status message saying so. The data set should keep what it had, the connection should stay up, and the next message should be read normally.

Right now an open packet is closed by whatever comes next. In the cut-packet simulation, the settings packet stays pending until I ask for the outlet map. Its reply is then treated as the end of the broken settings packet, and a "SystemSettings: " status message reports the parse failure. The same happens for ReelData on the next request, and for the cut user list on a server that sends no line ends. So the error appears late, it is tied to an unrelated message, and nothing at all happens if the server never sends anything else.

The code already suggests one fix: spot the start of a new message inside the open packet and cut there. I don't trust that. A packet can contain text that looks like a report line; the malformed-packet unit test uses "80 after" as a report line that follows a packet. A server without line ends gives no clean boundary either. Silence is the one signal that can't be confused with content. The rule I'm adopting is that bytes arriving while a packet is open belong to that packet. Once nothing has arrived for the stall time, the packet is dropped with one status message, and the next read starts a fresh message. The message text should come from one place in the protocol code, probably a function like lb::protocol::unfinishedPacketText(), so tests can count it exactly and don't have to match a prefix.

This has a consequence the tests must respect. A request sent while a cut packet is still open gets its reply absorbed into that packet and lost with it. So the integration tests have to wait for the drop before asking for anything else. In the first test I wait for one drop, then request the outlet map, then wait for a second drop, since that reply is cut too. Afterwards I check that SystemSettings and ReelData still have no records and that the client is still Connected. In the line-end-free test I wait for the first drop and check that the following fill report is read. The status log should then hold exactly four entries: default server, connected, dropped, report. I also wait for the second drop after the user list request before asking for the outlet map. Then I check that Users has no records, ReelData keeps its 12, and no errors were raised. The old check counting one "^Users: " message goes away, because that message no longer exists.

The stall time has to be much longer than any pause the server makes inside a single packet. One of the modes splits packets into small writes with a pause between them, and another merges messages within a window. A stall shorter than those pauses would drop healthy packets. The fixture exposes packetStallMs, and these tests set it to 1500 ms, far beyond any such gap. The unit test in the data module can use a short value like 20 ms, because there I control every receive.

Other tests shift with this. In the malformed-packet unit test, the case where an unfinished packet is followed by a report no longer belongs there, because that situation is now handled by the stall. Instead, a packet that is closed but malformed gets a trailing report, and the check becomes that "after" appears somewhere in the log rather than last. A separate data-module test covers the stall itself: bytes arriving during the open packet join it, silence drops it with one message, and the next message is read again.

The test names should state the new contract: a half packet is dropped after the stall and the next message is read. They should not say it is reported when the next message arrives.